The extraction bindings and the argument-reading toolkit still spell every Python object wrapper with the old `nb::` prefix: handles, owned objects, `none()` and `borrow()`. That prefix no longer matches the rest of the binding layer, which works inside `tessera::py`. Two spellings for the same concepts make the code harder to read and keep call sites tied to a naming that is being retired. All binding code should use one consistent spelling for these wrappers. Behaviour seen from Python must stay exactly the same.

Today the extraction helpers in this file take and return `nb::handle` and `nb::object`, and they use `nb::none()` as the fallback. That covers `to_page_index`, `read_page_numbers_arg`, `read_laparams_arg`, `open_document_from_data`, `run_extract_text`, `extract_text` and `extract_text_from_path`. The declarations they depend on use the same prefix: `ExtractArgs::laparams`, the `tk::Args` accessors `get`, `convert` and `convert_or`, the `to_*` converters, and the document bindings with their `nb::borrow` calls on cache hits. So the prefix runs through every layer of the bindings, and it has to go from all of them at once.

I want one name for these wrappers, and since all of this code sits inside `namespace tessera::py`, `py::` is the natural choice. I could just add an alias so `nb::` keeps working. That leaves two spellings for the same thing, and new code would go on mixing them. Renaming every use is mechanical, and it makes the signatures read as the project's own vocabulary. This means changing the header that declares `ExtractArgs`, `read_laparams_arg` and `open_document_from_data`, the document wrapper (`py_int`, `wrap_document`, `doc_getobj`, `dict_to_py`), and the `tk::Args` toolkit header together. Otherwise the declarations and definitions stop matching.

One lookup detail needs checking. Inside `tessera::py`, an unqualified `py` resolves to the enclosing namespace itself. So `py::handle`, `py::object`, `py::none` and `py::borrow` must really be declared in, or brought into, `tessera::py`. I still need to confirm that for each of them before relying on it, and to make sure no other `py` alias shadows the lookup. Template return types such as `decltype(conv(py::handle()))` in `Args::convert` depend on the same resolution. The doc comment on `convert` will then read "an py::handle", which is awkward grammar and worth fixing.

Nothing about behaviour should change. `read_laparams_arg` still returns None when the argument is absent or None, and any object that is not an LAParams still goes to `throw_cannot_convert`. Page numbers still convert through `to_integer<std::size_t>`. The checks are a clean build and the existing Python tests: `extract_text` on bytes and on a path, a wrong laparams type raising its TypeError with the argument prefix, and page_numbers given as None or as a list. The `getobj` tests should also show that the same object still comes back for a cached number.